The Utility menu's Reduce submenu has three entries, Depth, Pressure and CCL && RTD, that are still marked as pending. They do nothing useful yet. Users need them to work as ordinary commands so they can actually run the reduce actions from the menu.

Right now `buildUtilityMenu` builds the Reduce submenu with `reduce.addPending` for `reduceDepth`, `reducePressure` and `reduceCclRtd`. Quick Tool is still built that way too. `addPending` probably creates a placeholder action, perhaps disabled or labelled as not yet available. So those commands can't be triggered, even though `MainCommands` already holds fields for them. The reduce work these entries lead to, such as the depth start recommendation, is probably ready now. The fix is to build them with `reduce.add`, the same way `cclGain` is built just below. I'm not adding a new kind of menu item.

I'm leaving Quick Tool pending, because that feature isn't done. The menu text stays the same, including the doubled ampersand in "CCL && RTD". Once these actions are real, someone still has to connect them to handlers. I need to check that each `c.reduce*` action is wired to its slot, or clicking it will do nothing at all. A test should check that the three actions are enabled and no longer flagged as pending, while Quick Tool still is.